When a left click opens a camera's command panel, the panel appears under the pointer. A second click at the same spot, which should close the panel, can land on one of the panel's buttons instead. The panel should open beside the click and stay inside the window.

Right now the command panel is placed so that it can cover the spot that was just clicked. That conflicts with the rule that a second click closes it. I want a static helper in windowRules that takes the click in screen coordinates, the panel's size and the window's rect, and returns the top-left corner. The panel goes 16 pixels right of the click and is centred on it vertically. If it would pass the window's right edge less an 8-pixel margin, it goes 16 pixels to the left of the click instead. Vertically it is clamped between the window's top and 8 pixels above the bottom.

A pure function is easy to test. I flip to the left when there is no room, and I do no screen lookups. The caller in openCommandPanel needs the panel's real size first, so it has to call adjustSize before placing it. The scene test must also set a screen position on its synthetic events. It should then check that the panel's frame does not contain the clicked point.